Reading a data file currently does far more than read it. Each reader finishes by choosing the velocity, temperature and pressure rows, carrying contour levels and boundary flags over from the previous view, resetting line masks, warning the user, deferring the gas rows and computing automatic ranges. Readers therefore need the previous view, the zone-list count and a notifier just to parse a file, and they cannot be used or tested alone. Reading should return only what the file holds, plus which standard variables it names. Building the view should be one step shared by all formats.

At present a reader ends in `FinishLoad`, which comes in two overloads. The first computes the node bounding box, skipping NaN and infinite coordinates. It then looks up the four standard variables through `FindVariable` and calls `SetVariableChoices`, which prefers the option boxes, falls back to the found rows, and defaults to row 0 when any variables exist. The second overload fills the `FieldView`. It copies ContourMax, ContourMin and ContourStep from `previous` and resizes them to the column count. It sets every I and J line mask to true. It resets Boundaries when the zone count differs from `previousZoneListCount`, and keeps them otherwise. When `derive` is set, it warns if the x-velocity, y-velocity or temperature row is not selectable; it then runs `DeferGasRows`, `AutoMaxMin` and `AutoStep` when their options are checked, and then `ApplyRoundLevels`. The ASCII reader also calls `SetVariableChoices` itself, using U/V/T/P name matches.

The trouble is that parsing is tied to view state and UI options. A reader cannot produce its result without a previous view and a notifier. Every format carries the same view-building tail, and a reload or a test of the parser drags all of it along.

My plan is to have this file end in `FinishRead`, which returns a `FileContents` holding the data, the source, `namedRows` for the four standard variables, and `hasVariables`. The bounding-box pass and the `FindVariable` lookups stay here because they depend only on the file. Everything that touches `FieldView` or `LoadOptions` selection moves to a single later step. I could keep `FinishLoad` and hand it a default previous view, but that keeps the dependency and the duplication, so I am splitting the two instead. `SetVariableChoices` goes away here, and the ASCII reader writes its name matches straight into `namedRows`. `hasVariables` replaces the old `derive` parameter. How the caller should use it, probably to decide whether the gas-row warning applies, still needs a look.

Some side effects move with this. `DeferGasRows` no longer receives the view, so it can no longer mark `derivedRangePending`. It now returns whether it deferred anything, and `DerivedRowOf` becomes public so the caller can find the derived rows and mark them itself. `AddDeferredFlowRows` likewise stops resizing the contour vectors and stops setting the pending flags on the view. Whoever builds the view must resize ContourMax, ContourMin and ContourStep to the new row count after flow rows are added. If that is missed, the arrays end up shorter than `Values`. The auto max/min code leaves this file's dependencies, and its new home needs checking.

The edge cases stay the same as before. The boundary flags must still be preserved only when the zone count is unchanged. Option boxes outside the variable range must still fall back to the found row and then to 0. The Japanese warning must still fire when the velocity or temperature row cannot be selected. The bounding box must still ignore non-finite nodes.

Tests should check that reading the same file twice yields identical `FileContents` whatever view existed beforehand, and that `namedRows` is -1 where no name matches. They should also confirm that the composed load gives the old view results: contour levels carried over and sized to the column count, masks all true, boundaries reset or kept by zone count, the derived ranges marked pending, and contour vectors grown after flow rows are added.